The AC solver's sweep form is moving to a new elimination: the frequency-independent reduction is done once, and each point solves a smaller mesh system. The tests do not yet cover the cases where this can go wrong. These are points where the pivot search has to reorder the system at that frequency only (near-zero inductor entries, LC resonances), whether a point's result depends on the points solved before it, f = 0 in the sweep form, and a network at the maximum branch count. A sweep must stay exact and repeatable in all of these cases.

The header describes the new scheme. The current-law and op-amp rows are reduced once, so each tree current becomes a real combination of chord currents. That leaves an M×M complex system, A_R + j(w A_L − A_C/w), for each frequency. The row and column order for the lasting zeros is found once, and each point searches again only where a value is tiny at its frequency. The existing tests check that the sweep form reports what the complete solve reports. Nothing yet exercises a point whose own pivot search swaps columns or rows. Nothing checks that such swaps leave no trace for later points either.

The risky part is the per-point replacement. A column swap made after earlier pivot rows already hold entries in both columns has to be tracked correctly, or the currents come out wrong. Near a singularity I cannot simply compare the currents with nodal analysis, because there they are themselves uncertain. What a sound elimination still guarantees is that the currents satisfy the network's own equations to rounding level. So I want a residual helper. It measures the current-law and op-amp rows against the largest current, and each mesh row against the sum of its |Z| terms times the largest current, plus Ue. Reversed branches are flipped back before summing. The impedance term skips 1/(wC) when C is 0.

I use two kinds of network for this. The first is a hand-built 12-node network with pure inductors. At 0.1 µHz their entries drop below the pivot threshold and force late column swaps. There I require the residual to be at most 1e-12, at that frequency and at 1000 Hz. The second is a family of random networks in which every R-free branch is the same L and C, so all of them resonate at 1/(2π√(LC)) and their reactances cancel to rounding noise. For those I compare against solveOnce exactly, both currents and status counts. The header promises that solve() runs the same two steps and gives exactly the sweep currents, so bitwise equality is the honest check, and 0.5× resonance is a control point. Fixed seeds keep the draws reproducible.

Order independence is a separate property. The sweep keeps state between points, so a replacement made at resonance must not change the result at 700 Hz or at resonance·(1+1e-9). I solve one list of frequencies forward on one solver and backward on a fresh one, and require identical currents. I use an RC ladder, an inverting amplifier (for the op-amp rows) and twenty resonant networks.

Zero frequency needs its own case, since w appears as a divisor in the A_C/w term. A divider with an inductor in series must act as a resistor network at f = 0. The output voltage should equal 3·R2/(R1+R2), the inductor's reactance should be written as 0, and the result should match the complete solve exactly.

Last, the size limit. rcLadder(34, …) should give exactly kMaxBranches, 70 branches with 34 meshes, which is the widest stride the new storage supports. I assert that count and then compare with nodalCurrents at three frequencies, with a relative tolerance of 1e-9 and an absolute floor of 1e-12 times the largest current. I create the solvers with make_unique, probably because the fixed-size storage is too large for the stack. The helpers solveOnce, nodalCurrents, largestCurrent and expectNear are presumably already available in this file, but I still need to check their signatures.